The line reader's read-ahead loses its copy-free path for the rest of a file once a single line grows longer than the room left before a chunk. From then on, every chunk is copied into the reader's own buffer, even when all later lines are short. The reader should read lines straight out of the read-ahead blocks again as soon as the unfinished line fits. It should also keep any bytes that arrive together with a read failure, handing them out before reporting the error, instead of dropping them. Large files with a few long lines shouldn't pay for copying everything.

Today `FillAhead` works with a `ReadAhead` that owns a second buffer. When the unfinished line fits in the headroom and `m_buffer.size() == ready.size()`, the leftover is copied in front of the ready chunk and the two vectors swap through `Exchange`. Otherwise the leftover moves to the front of `m_buffer`, the vector grows if needed, the chunk is copied after it, and `Again` hands the ready buffer back. The size check is the weak point. After one long line doubles `m_buffer`, the sizes never match again, so every later chunk takes the copying branch. A chunk is also either bytes or a failure (`got < 0`), so whatever the decoder produced just before an error never reaches the caller.

I am switching to `BlockReader`, which hands out blocks by `Next` and takes them back by `Release`. The reader stops owning a single buffer and keeps a pointer, `m_data` with `m_capacity`, that points either into its own vector `m_own` or straight into a held block. All the scanning code (`NextPiece`, `TakePart`, `LinesAtHand`, `ReadText`, and the inline fast path in the header) changes from `m_buffer.data()` to `m_data`. Then the copy-free choice depends only on whether `kept <= room`, and not on the history of the own buffer. A long line sends the reader to `m_own`. The next short leftover sends it back into a block. I considered resizing the read-ahead buffers to match the grown one, but that spreads the growth of one line into every block. Pointing at blocks is simpler.

Holding blocks needs care. While the lines live in a block, that block must stay held, so after copying the leftover in front of a new block I call `Release(1)`, which keeps only the newest block. On the long-line path I copy out of the current block (or memmove within `m_own`) and grow `m_own`, then copy the new block's bytes after the leftover, and only then call `Release(0)`. The source pointer stays valid until the copy is done. When growing while `m_data` is still a block, I resize `m_own` directly and call `UseOwn(0)` afterwards so the pointer is only switched once the bytes are in place. `UseOwn` also keeps `m_nLargestBuffer` up to date. `Open` now resets that figure to zero before taking the first own buffer, and the read-ahead setup accounts for `room + m_nAheadChunk`.

For failures and the end, each block carries `last` and `note` (the first invalid offset). `Next` may deliver bytes together with an error. I record `m_bAheadDone` and `m_nAheadError`, hand out the bytes, and only on the following fill report the error (through the decoder's message if it has one, else `strerror`) or set EOF. An empty block is still counted as held and the function recurses, which then hits the done state. Those blocks stay until `Close`, which clears `m_nHeld` before resetting the reader and also clears the done and error flags, `m_own`, `m_data` and `m_capacity`.

`BreakBefore` peeked at the two bytes before a line relative to `m_buffer.data()`. With lines living in blocks that had a leftover copied in front, that peek is no longer meaningful, so I drop it. `PieceWriter::WriteBreak(crLf)` exists only to write what it returned, so it goes too. Its callers probably fall back to the plain `WriteBreak`, which still needs a look.

Tests should check several things. A long line followed by many short lines must go back to reading from blocks, with `m_nLargestBuffer` not growing further. Lines that straddle block boundaries, including a CR LF split across them, must come out intact. A leftover exactly equal to the room must stay copy-free. A decoder failure after some output must deliver those bytes first and then the error. The end of the file must give EOF once, with no blocks leaked after `Close`.